The program treats every command-line argument as a file path, so options such as help or version text are not recognised. Asking for help or the version should print an answer and exit without needing a display, so it works over ssh and in scripts.

Today main takes QApplication::arguments().mid(1) after the QApplication exists and turns each one into an absolute path with QFileInfo, so an option like --help becomes a bogus file path handed to SingleInstance. Also, nothing can be answered before QApplication is constructed, and constructing it needs a display connection. I want a small parser that sorts its input into a request (run, help, version, and probably an error case) plus the remaining paths, and can produce an answer that doubles as the exit code.

I run it twice. The first pass works on raw argv, before activationTokenFromEnvironment and before QApplication, and answers only help and version, because those must work without a display. Anything else, including a bad option, waits for the second pass on QApplication::arguments(), after Qt has removed its own options such as -platform. Otherwise the parser would reject them. Only then do the paths get made absolute. Tests should check that help and version are detected from argv alone, and that plain paths come back as Run with the paths in order. They should also cover an unknown option, and probably a path that begins with a dash if "--" is supported.